The filter-manager simulator reaches its shared global state (the lock, condition variable, filter/volume/file-object lists, failure-injection settings, posted-completion queue and worker thread) through an accessor named just `S()`. That single letter says nothing at call sites, is hard to search for, and is easy to confuse with other short names. Give the accessor a descriptive name and use it consistently in the test-facing FilterManager methods, the reset and leak-reporting code, the posted-completion worker and the open path. Behaviour must not change: same lock, same state, same results.

Most FilterManager methods here take `S().lock`, and several then read or write a field of the same object: `failOpen`, `nameQueryOptions`, `filters`, `missingRoutines`, `completionMode`, or the `changed` condition variable in `WaitForPostedCompletions`, while `DriverObject` returns `&S().driverObject` without taking the lock. The same pattern runs through the code around it: `Reset` and `DescribeLeaks`, `WorkerLoop`, `FreeLockedMdls`, `StopWorker`, `DoCompletionProcessingWhenSafe` and `OpenOnVolume`, while `VolumeOfNameLocked` reads `S().volumes` without taking the lock itself. `S()` is the one way to reach the simulator's central state, and its name says nothing about that. Searching for `S()` also turns up noise, and a reader in a long locked block like `Reset` sees a wall of `S().` that is hard to scan.

The need is readability, not a defect. I'm renaming the accessor to `ManagerState()` so each call site reads as "the filter manager's state". The other option is to keep `S()` as a thin alias and only use the new name in new code. That leaves two spellings for one object, so grep finds half the uses, and the short name would keep spreading. A clean rename in one step is better, and since the accessor is internal to the simulator, nothing outside it should depend on the old spelling. I still need to confirm that with a project-wide search before deleting `S`.

The rename must not change meaning. Each place that locked `S().lock` must lock `ManagerState().lock`, the same mutex. The `changed.wait` predicates in `WaitForPostedCompletions` and `WorkerLoop` must test the same fields they did before. `StopWorker` still joins `worker` outside the lock and clears `workerStop` afterwards. I'll keep each call site's existing qualification. `FailOpen` uses the fully qualified `flt::core::` form while its neighbours rely on `using namespace flt::core`. Changing that isn't part of this job and could make lookup ambiguous.

Name lookup is the edge case to watch. These are FilterManager member functions, and FilterManager has members with short, generic names such as `DriverObject()`. A member called `ManagerState` would hide the free function inside these bodies. I need to check that neither FilterManager nor anything else visible in `sim` or `flt::core` already declares that name, including a type. The lambdas passed to `wait` name the accessor directly without capturing anything, so they keep working only while it stays a free function.

The declaration of the accessor and its definition, probably next to `State` and `State::~State`, get the new name. So does every caller in the other simulator sources: the reset and leak-reporting file, the worker and completion file, and the volume and open logic. Any tests or helpers that call the accessor directly change too. Once done, searching for `S()` should find nothing in the project. Any remaining hit would break the build, so the compiler catches misses.

No new test is needed, because behaviour is unchanged. The suite should build and pass as before. The tests that matter most exercise the locked paths: `FailOpen` making `OpenOnVolume` return the injected status, `SetRoutineAvailable`, `SetSafeCompletion` with `WaitForPostedCompletions` draining posted work, `CloseFileObject` rejecting a file object the test did not open, and `Reset` followed by `DescribeLeaks` reporting no leaks. If those still pass, the rename kept its meaning.